An archive entry whose name contains "*" is wrongly treated as a file added for the next build. It gets skipped when extracting, is not freed when the list is cleared, and is mishandled when removing or building. Added files must be told apart reliably, however archive entries are named.

Right now ClearEntries looks for '*' in each Entries string to decide whether to free the TRFAFile object. The extraction code uses a local IsAddedFile caption check, and RemoveEntryAt and BuildArchive call quillon::IsAddedEntryName. All of these read the name. An archive entry may legitimately contain '*', so its TRFAFile is leaked, it cannot be extracted, and a build probably copies from a bogus source path. The real distinction is already in the list: archive entries carry their TRFAFile as the object, and added files carry a folder index with no object. So I test Entries->Objects(index) == nullptr in IsAddedFileAt. That covers ClearEntries, RemoveEntryAt and the staging loop.

For list items I only have a caption, so IsAddedFileCaption looks it up with FindEntryIndex and returns false when nothing is found. PlanStaging currently takes plain strings, so it needs a flag for each entry. Tests should check that an archive entry named with '*' is freed, can be extracted and is staged from the archive, and that real added files still copy from SourceDirs.